The session benchmark runs "A=[1,2;3,4]" and leaves variable A as that 2×2 matrix. Benchmarks that run after it then see a different operand than they expect, so their results depend on run order. After the session benchmark finishes, A should be back to its previous value.

Right now session feeds the lines "2+3", "A=[1,2;3,4]" and "D(A)" through the calculator, and that overwrites the global ClCalculator::mp_mVariable[eT_A]. At the end it only checks that A has 2 rows, as proof the lines ran, and then returns with A still holding the 2×2 matrix. Other benchmarks registered after this one probably rely on whatever A held before, perhaps a larger operand set up beforehand. Their timings would then measure the wrong size. I still need to check how A is first set up.

The simplest fix is to copy the Matrix held in A before the loop and write it back after the rows check, so the check still sees the session's result. I could reset A inside each later benchmark instead, but that spreads the fix around. Restoring it where it gets clobbered keeps the side effect local. The copy is taken outside the timed loop, so it does not change the measurements. A test should confirm that A holds its original value after session runs, including when the rows check has failed and SkipWithError was called.